The accessory's search field shows even when the app has no search window to open, so clicking it does nothing. Hide the search button whenever search is unavailable, so the window never offers a control that invites clicks and then ignores them.

Right now connectAccessory wires AccessoryView::searchClicked to showSearch and leaves the search button visible in every case. The window can be built with services that have no makeSearchWindow, and then the click leads nowhere. The View menu's search commands are being made to depend on the same service. The accessory should match them, so the toolbar and the menu agree about whether search exists.

The service is fixed once the controller is built, so I decide visibility once, at connect time, from bool(m_services.makeSearchWindow). No ongoing rule is needed. I hide the button's container view, reached through searchButtonContainerView(), and not just the button. That way the layout does not keep an empty slot. This needs the FocusView header, since the container probably has that type. The click connection can stay, because a hidden button cannot be clicked. A test should build the controller with and without makeSearchWindow and check the container's visibility in each case.